With the "auto" code page, a file's decided code page is not remembered after it is decided, so tag actions and their previews judge what a tag can hold by the run's codec rather than the file's own code page. Also, once the run's files are known, a folder the run names without naming any of its files gets no folder opinion. Each file should be read, checked and previewed in its own code page.

Today TCodePageResolver::Decide computes a code page and returns it without keeping it, so later stages can only re-run the whole decision, with its folder vote, or fall back to the run's codec. SetRunFiles also sets runKnown_, and from then on FolderOpinion looks only in runFiles_. A folder that the run named itself, with none of its files listed, gets an empty path list and so no votes. I will have Decide keep each nonzero result in a decided_ map behind the lock, and add a const Decided(Path) that returns 0 for ASCII, a missing tag, or a file not decided here. Decided is const, so lock_ has to become mutable.

I move the current body into DecideOnce and wrap it, so every early return passes through the one place that records nonzero results. I do not hold the lock across it, because FolderOpinion probably takes the same lock. I drop runKnown_ entirely: a folder missing from runFiles_ means the folder itself was named, so its "*.mp3" files on disk are used.

Elsewhere, ParseTagBytes now receives the path, probably so it can look up the file's code page. ApplyTagAction and AddActionRows switch to Codec.ForTag with the tag's CodePage.

Tests should pin down these cases:
- Decided returns 0 before Decide is called and for a file with no tag.
- Decided returns the id that Decide gave.
- A folder that no run file belongs to still gets its disk files' vote after SetRunFiles.
- An action's lossy check follows the file's own code page, not the run's.